Finding the nearest perceived enemy is slow. For every candidate, each perception check looks up the observer's record, controller, eye and hearing and sight parameters again. It also consults the visibility map and the target's factor before rejecting targets that are behind it or silent. The search should cost less per frame, with the same results.

Today PerceiveCreature fetches CreatureAt and CreatureController for the observer on every call. It reads PARAM_HEAR and PARAM_VIEW and computes the facing from the walk heading each time. The facing test is applied only after the target's PARAM_HEAR_VIEW_FACTOR and the VMap lookup. In FindNearest that work repeats for each enemy nearer than the best so far. I'll split out the observer-only part, the eye, playable flag, ranges and facing, into a value taken once per search, lazily, on the first candidate that needs it. I'll keep PerceiveCreature declared so existing callers stay as they are. It probably should just wrap the two new pieces; that needs a look.

In the per-look part, the facing and loudness checks move ahead of the target lookup. Silent and out of sight returns 0. Out of sight but loud enough still reports 1. A point beyond view times 1.001 skips the map, since the map scales sight by 0.7 to 1 and a little above at its top value. I must make sure that bound is never lower than the scaled view; a negative view is left to the old path. Playables still see behind and still perceive anything within 400 outside modes 2, 3 and 6. In FindNearest the life check moves after perception, because perception now has cheap refusals. A test should pin down that the search skips friends and the fallen, keeps the first of two equal distances, and returns -1 with 100000 when none remain.